The tuning follower holds on to a sub-cent shift in the measured A4 until a new estimate's uncertainty is half of the followed one or less. That is too strict: estimates that sharpen steadily get ignored, and the followed tuning stays stale. A clearly better estimate should be enough.

Right now TuningFollower::update treats an estimate as better only when twice its uncertaintyCents is at most followedUncertainty_. Without that, a change smaller than kSmallestChange is dropped. In a new section the first firm estimate is the vaguest, and later ones usually improve by less than half each time, so the follower can keep the first value for a long while. I will make "better" a ratio held in a named constant, kBetterKnown, so the estimate qualifies when its uncertainty is at most that fraction of the followed one. The first estimate and changes of a cent or more keep their current handling.

I am renaming FollowsASmallChangeKnownTwiceAsWell to FollowsASmallChangeKnownBetter. The test fixes the ratio's range from both sides. Against a followed uncertainty of 1.8, an estimate at 1.5 must be refused and one at 1.0 accepted, with sourceA4() becoming 438.18. Against 1.0, an estimate at 0.9 must be refused and one at 0.6 accepted. So the ratio has to be at least 0.6 and below 1.5/1.8.